Online play today works only in lockstep: every frame waits until the other machine's input for it has arrived, with a fixed input delay. On a real connection this means stalls and sluggish controls. We want a rollback mode as well. The game should run ahead on predicted input from the other player and correct itself when the real input arrives. Sounds should still play promptly. Recording, tracing and desync checks should work only on frames that are confirmed. At the end of the game, the last frames should get confirmed where possible. Players should also get a report of how the session went.

At present the frame loop's one door to online play takes each frame's input from `inputFor`. That function calls the session's lockstep exchange and gets both machines' input from `delay` frames ago. Every frame the loop runs is final. `finish()` just says goodbye, and nothing ever tells the loop that a frame was guessed. With rollback the session hands back input where the other player's part may be predicted. It may also have corrected the world in play before handing it back. The frame loop therefore needs to learn three things: whether the frames it runs are predicted, what each predicted frame produced, and when a correction or newly confirmed frames are ready.

I keep this class as the single point of contact and do not let the loop talk to `NetSession` directly. I add `predicting()`, `stepped(frame, events)` and `takeFrames()`, which returns the `net::Rollback` news once. A `fresh_` flag is set when `prepareFrame` succeeds and cleared when the news is taken. I also add `slowDown(frame)` for time sync. `finish` gains a `lastFrame` parameter so the session can settle and wait for the other machine's last inputs before leaving. Private helpers send the hashes of confirmed frames to the peer and print the report. A forward declaration of `net::Rollback` and an include of "base/events.h" for `GameEvent` are enough here.

Edge cases: after the session ends mid-frame, `inputFor` must fall back to local-only input. `takeFrames` must return null when there is no news. In lockstep mode `predicting()` and `slowDown()` stay false. Callers of `finish()` need updating. Tests should check that confirmed frames come out once, in order, and that lockstep behaviour is unchanged.